The lexer carries its own private UTF-8 encoder, used only to echo the offending character in "invalid character" diagnostics. The parser's internals already have an encoder that does the same job, so two copies of this logic now exist and could drift apart. I want one shared UTF-8 encoding routine used everywhere in the syntax layer. Lexer diagnostics must still show exactly the same text, with the character itself followed by its U+XXXX code, so nothing changes for users.

When the lexer meets a code point it cannot start a token with, it reports "invalid character '…' (U+XXXX)" for printable ones and "invalid non-printable character U+XXXX" for the rest. Its local encode_utf8 builds the quoted character by branching on thresholds of 0x80, 0x800 and 0x10000, with a four-byte fallback. Meanwhile `append_utf8` is declared in the parser's detail header with a documented behaviour (surrogates are written as three bytes). The two routines are separate implementations of the same encoding.

Rather than copying the lexer's version somewhere shared or including the parser's detail header from the lexer, I am moving the `append_utf8` declaration out of the parser header into a small header of its own, probably `syntax/utf8.h`, and including that from the lexer. Because `append_utf8` appends to a caller-supplied string, I am keeping a tiny local `utf8_of` helper that returns a fresh std::string, so the diagnostic can still be built as one concatenated expression. The parser and the file that defines `append_utf8` probably need their includes and namespace qualification updated, since the declaration no longer lives in the detail namespace. That needs checking, along with any other callers.

The lexer passes an `int32_t`, so I cast it to `char32_t`. For valid scalar values and surrogates the output should match the old encoder byte for byte. A test should pin the exact diagnostic text for a printable non-ASCII character, including one outside the BMP to cover the four-byte case. The non-printable message never encodes the character, so it should not change.